When the thermometer is pulled out while it still has reports waiting to be read, for example while streaming ten reports a second, the program keeps taking those stale reports as if the device were still there. The readout shows old values and the status stays green for extra ticks before it turns red. I want an unplug noticed at the first poll after it, whatever was queued before. That poll should show an all-zero report and close the handles, and the next tick should show red, so the display never trusts readings from a device that is gone.

Today the end-to-end test for an unplug while measuring says that reports queued before the unplug are read first, as they would be from hidraw. So the tick right after the unplug may still show a real reading, and at the latest the tick after that finds none. The test waits up to two ticks plus patience for `stale_open=0` and expects `reads_eio` to be at least 1, which means the unplug is noticed only when a read finally fails. The matching lower-level test in another file encodes the same thing: one poll after the unplug still reports the device present and returns the last queued bytes, and only the second poll lets it go.

That is the problem. A queue counts as evidence that the device is present, even though the device is already gone. With one report a tick this costs at most one stale tick. At a higher rate, a queue that has built up while no tick was taking reports could keep the device looking present for as long as the backlog lasts. The fix belongs in the read path: probably it should check for a hang-up before taking a report, instead of draining reads until one fails. I still need to confirm exactly how the backend learns of the unplug. The simpler route the current code suggests, keeping the drain and just tightening timings, would not help with a deep queue, so I am dropping that route.

Because detection may no longer come from a failed read, I am removing the `reads_eio >= 1` expectation from the running-unplug test, along with the comment about queued reports being read first. The comment now says that the first read after the unplug finds it gone at once, whatever it queued before. The rest of that test stays the same: the all-zero report carries the status of the tick's start (Detected) with the readout 194.6 and 382.3, red follows, and every tick while absent searches twice. I am also recording `unplug_to_red_ms` next to the existing handle-closing measurement, so the delay to red is visible.

The new end-to-end test has to force the queued case deterministically. It starts with `--rate 10`, waits for the worked-example row, then presses Stop so no tick takes reports. It waits until `seq` has moved at least five past its value at Stop, which guarantees a backlog, then unplugs and notes the simulator's `reads` counter. Then it presses Start, so ticks count from Start. The test pins down four things: an all-zero bar row appears, the status turns NotDetected, `reads` has not moved (no queued report was taken), and `stale_open` is 0. I am recording `start_to_red_ms` as well.

There are edge cases to keep in mind. A report arriving in the same instant as the unplug must also be dropped, not read once. The lower-level hostile-reports test gets renamed and loses its first "still present" poll for this reason. After a replug, only the new device's reports may be read, never leftovers, and that part of the hostile test stays. The waits use generous 10 s bounds so the test checks order, not timing, while the recorded properties expose the actual delays.

Beyond this file, the backend unit test gains a case with two queued reports. There, one poll after the unplug must leave `DevicePresent` false and the report buffer at 65 zero bytes, with zero reads and no stale open files.